The software extended-precision type is slower than it should be in tight numeric loops. Any sum, difference, product or quotient that has a zero operand falls to the out-of-line slow paths, even though the result is trivial and exact. The inline fast paths also may not actually get inlined, and their rounding branches unpredictably. The wanted outcome is that common arithmetic, including operations with a zero next to a normal operand, stays on a cheap inline path, with bit-for-bit identical results, and that rare special cases stay out of the way.

Today operator*, operator/ and Add each open with the same hand-written test: the exponent field minus one below kMaxExp minus one, and the integer bit set in both significands. Anything else goes to AddSlow, MulSlow or DivSlow. Zeros go there too. In numeric code, adding to an accumulator that starts at zero, or multiplying by a zero coefficient, is common, so paying for a call to handle them is wasteful. The operators are also plain inline friends. The compiler may decline to inline them, because the division and 128-bit multiply paths look big, and then every operation costs a call on top of its own work.

First I want a named pair of predicates, IsNormal and IsZero. IsNormal keeps exactly the existing condition for a single operand. IsZero means the exponent field and significand are both zero, so a pseudo-denormal or unnormal with a zero exponent and a nonzero significand is not treated as zero. With these, the zero cases are simple to add. For multiply, if both operands are normal or zero and they are not both normal, the result is a signed zero with the xor of the signs. For divide, only a zero over a normal is easy. Normal over zero raises division by zero and yields infinity, and zero over zero is NaN, so both stay in DivSlow. For add, with b's sign already folded into bSignExp, a zero a returns b with that sign and exponent, and a zero b returns a. When both are zero, the result is negative only when both signs are negative, which is a.se_ & bSignExp & kSign under round-to-nearest. That is the mode the rest of the fast path assumes.

For inlining I want an always_inline macro on the operators, Add, RoundNormal and DivideWide. I also want [[gnu::cold]] on Pack, the slow paths and ToDoubleSlow, so the compiler lays them out of line and predicts against them. Frexp and Ldexp are not arithmetic hot paths, so I leave them alone.

Rounding is the other cost. Round-to-nearest-even on random data goes up about half the time, so the current if-chain mispredicts often. In RoundNormal I can get the decision as the carry out of rest + (2^63 − 1) + (sig & 1). That sum overflows exactly when rest is above 2^63, or equal to it with sig odd. I add that carry into sig. If sig wraps to zero, I set bit 63 again and bump e, and the existing overflow check to infinity still follows. Division gets the same treatment using r versus b.sig_ − r.

In division, the U128 divide by a 64-bit value usually becomes a call to a library routine. On x86-64 a single divq does it, provided the high word is below the divisor. The dividend is a.sig_·2^63, whose high half is a.sig_ >> 1, or a.sig_·2^64 when a.sig_ < b.sig_, whose high half is a.sig_. Both are below b.sig_, so divq cannot fault. Other targets keep the U128 fallback.

Tests should check every combination of signed zero with normal operands for +, −, × and /. That includes −0 + −0, −0 − +0, and 0 − 0 giving +0. Normal/0 and 0/0 must still produce infinity and NaN. Tests should also cover rounding ties with odd and even significands, significands of all ones that carry into the next binade and into overflow, and division where a.sig_ is less than, equal to, and greater than b.sig_. Results should match the previous code bit for bit.